Every command sent over a mail session is handed to a background writer thread, and that thread is started on every connection. For a short dialogue this costs a thread and a wake-up per command. Short commands should go straight out, with no extra latency or threads, and the transcript order should stay correct.

Today MailSocket::Send copies the bytes, pushes them onto sendQueue_ and signals dataQueued_. writerLoop, started in Connect next to the reader, then appends them to the transcript and sends them using TcpSocket::send, which may wait. For the usual short SMTP-style command this trip through the queue is pure overhead. My plan is a non-waiting attempt on the socket, used when nothing is queued ahead (no sending_, no linkBroken_). TcpSocket needs a trySend that uses MSG_DONTWAIT, retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and returns kError otherwise. I keep the queue for any remainder so ordering holds. I also start the writer lazily, on the first remainder, instead of in Connect.

The transcript is the tricky part. In the direct path I record the whole buffer before trySend, so a command still shows ahead of its reply. Its queued remainder then has to be tagged so writerLoop does not record it twice. The writer reads that tag from the queue head under queueLock_ before it pops. A hard send error sets linkBroken_ and linkActivity_, and the reply wait reports it. Tests should check that a short command is sent without a writer thread starting, that a partial send queues only the remainder and records it once, and that a failed send marks the link broken.